Inside a `with` block over a record, field writes can end up in a private copy instead of the record variable itself. Assignments made through the `with` then vanish or disagree with the variable. Writes inside `with` should update the named record in place, and record copies should keep their value semantics after the block ends.

Today execWith fills a vector of Ptr<RefCounted>, one per with-part, so that the storage behind each address() result stays alive. That extra reference is the problem. makeUnique copies an array or record whenever refCount() > 1. So the next in-place write to the same variable sees the with's own hold, makes a copy, and re-points the variable. The cell set up by Value::ref(p) still points into the old storage. Nested `with` and WithName addressing, for example `Inc(Numero)`, both call makeUnique, so they hit this directly.

I can't just drop the hold, because if the variable is reassigned inside the block, the ref in the with-cell could be left pointing into freed storage. Instead I'll pin each held container and have makeUnique test unpinnedCount(), so a pin keeps the storage alive without counting as a sharer. The unpin goes in a destructor, so it runs on every exit, including raise, break and normal completion. Otherwise a leftover pin would quietly turn off copy-on-write later. Parts with no container get nothing. Tests should cover three things: a field write through `with` is visible on the variable afterwards; nested with and Inc on a with-field both work; and after the block, and after an exception leaves it, copying a record and changing the copy leaves the original untouched.